CompHG, CompHL, CompSG and CompSL still fail with "not implemented", so callers cannot get a pure component's gas or liquid enthalpy and entropy at a given temperature and pressure. Make them return per-kg values on the library's current enthalpy and entropy bases (the ones set by setHB / setSB). Gas values should be the ideal gas, and liquid values should be gas less the heat of vaporisation. CompHS and CompSS should keep failing clearly, because there is no heat-of-fusion data. Bad pressure, bad temperature, or missing data should report an error and return NaN.

Right now all six phase functions are stamped out by one macro. Each one validates the component index and the temperature, rejects a non-finite pressure, and then fails with kNotImplemented, so every call returns NaN. The thermodynamic pieces they need probably already exist in the ideal-gas module: idealEnthalpy and idealEntropy against enthalpyBase and entropyBase. The database also holds heat-of-vaporisation correlations and molar masses. What is missing is the code that puts these together for each phase.

I am writing each function out by hand and dropping the macro, because gas, liquid and solid now behave differently. Small helpers will keep them short. A pressure helper converts from user units and rejects anything not finite or not strictly positive, with a message that says "pressure". Entropy needs this because of the ln P term, and checking it in the enthalpy functions too keeps bad input from passing silently. The gas helpers divide the molar ideal values by the molar mass, through the existing present() check, so a missing molar mass or a missing heat-capacity fit turns into an error. A latent-heat helper returns 0 when Tc is known and T is at or above it. Otherwise it evaluates the hv correlation, divides by 1000 and then by the molar mass. Liquid enthalpy is gas minus latent, and liquid entropy is gas minus latent/T. That gives the saturated liquid reached by condensing the ideal gas. I considered a real-fluid liquid model, but the database does not support one yet. The solid functions keep failing and carry their own name in the message.

Edge cases include a zero pressure, a negative kelvin temperature, and components whose cp.form is 0. Above Tc the liquid must match the gas exactly. The base is whatever setHB / setSB last set, so the tests should check differences rather than absolute values.

The tests should check several things. Gas enthalpy differences across temperature should match idealDeltaH divided by mw. Enthalpy should not depend on pressure. Halving the pressure should change entropy by R ln 2 / mw, and the entropy change across temperature should match idealDeltaS. For water at 373.15 K, HG − HL should equal CompHV and SG − SL should equal HV/T. At 700 K HL should equal HG. Finally, CompHS, a zero pressure, a negative temperature and a component without a cp fit should each return NaN and set the error flag.